There is no way to print a page today, and no way to save it as a PDF. Add a "打印..." item to the File menu, bound to Ctrl+P, that opens a print preview of the page being shown and can export it to PDF. The text page must print as selectable Chinese text. A page that cannot print yet should produce a message instead of failing silently.

The main form header declares window-level actions such as saveSettings and openEngineeringCalculator, but nothing for printing. I want two members here. printCurrentPage drives the menu action and the Ctrl+P key. printablePage is a const query that returns false for a page that does not print. On true it hands back a painting callback, a std::function taking a QPrinter reference. Keeping the decision separate from the dialog lets a test fetch the callback, write a PDF directly, and skip the modal preview. The preview and PDF writing can then live in a shared helper. A forward declaration of QPrinter keeps the header light. The header uses std::function, so I should check that <functional> is reachable.

For now only the "Txt_show" page prints: its QTextDocument plus the title label. Any other page, such as the cover, reports "这一页暂不能打印。". The callback captures a pointer to the document, so it must run while the page is still live. Tests should check three things. The PDF has one page and real ink. pdftotext recovers the Chinese title and body text. Ctrl+P on the cover gives the message instead of a preview.